The engine's unpacker carries its own copies of low-level code that other parts of the project also carry: a file-descriptor owner, a splitter that turns an archive path into components and rejects "..", and a positioned write loop with its own chunk size and EINTR handling. The updater and the zstd reader have near-identical copies, and the copies already differ. For example, the unpacker's loop has no case for a write that makes no progress. I want the unpacker to use the project's single shared versions of these, with the same results for callers, so that fixes land in one place.

Today this file defines the UniqueFd move assignment and destructor itself. archive_path_components walks the string slash by slash, returns an empty vector as soon as a part is "..", and drops empty and "." parts. write_file copies each libarchive block with a pwrite loop capped at kWriteSize, 128 KiB, that retries on EINTR. That loop never checks for a zero return. If pwrite reports no progress and no error, size never shrinks and the loop spins. The updater splits paths its own way too, and the file writer has a separate write_all. That means two loops and two splitters to keep in step.

I'll point archive_path_components at contained_path_components and keep the current contract: a rejected path still comes back as an empty vector, so callers that treat "empty" as "do not unpack" see no change. In write_file, each block goes through platform::write_all_at at the block's offset. That helper is built on the same write loop as write_through, so the 128 KiB cap and the EINTR retry stay the same, and a zero-byte write now fails with EIO instead of hanging. Since the helper either writes the whole block or fails, the running end becomes offset plus size rather than the offset the old loop moved forward. The sparse-file tail check that follows depends on that value and keeps working. I pass the offset to the helper as unsigned. libarchive block offsets should not be negative, but that assumption is worth a look.

With the local UniqueFd definitions gone, the declaration in this module's header probably has to give way to the shared platform type. CountingReader, which now calls fd_.get(), needs the same type, and that still needs checking. Tests should cover path splitting for "a/./b", "a//b", "../x", "a/../b" and "". They should also cover a block larger than 128 KiB written at a nonzero offset, and a sparse entry that ends in a hole.